Plain text put into a built JSON document through the adding and setting calls is written almost as it stands. Backslashes that happen to look like escapes, such as a Windows path or "\u00e9", are kept as escapes, so an outside JSON reader returns different text. Plain text should always come back unchanged, and built documents should always be valid JSON.

Today AddString stores its text as it is in the string value, and only JsonEscapeRaw runs on it at write time. That pass keeps valid escapes as they stand, so "C:\temp\new" goes out as a tab and a newline. That is right for texts parsed from files, but wrong for plain text. The JSON layer is about to make AddString and SetString escape every backslash, and to give raw text its own entry point, AddRawString. So every caller here that hands over text which is already in raw form has to move to AddRawString, or its escapes get doubled. In this form that means SetVariableLabel's fallback for the label, the grid header put into GroupDisplayName in ExpandGrids, and the CurrentValue that SetResponse takes from FormatDisplayText of a parsed string.

I keep these as raw rather than unescaping them first, because the text is the form's own and must write back byte for byte. Other callers of AddString, SetString and SetOrAddString in this file probably need a look for the same reason. Tests should check that labels, group names and responses holding backslashes or escaped quotes come back through a round trip unchanged.